Opening a very large report file is slow or impossible today. The open path decodes the whole file into text before the report window sees it. Huge reports should be refused with a clear message stating their size. Reports that can be shown should open quickly, with decoding left to the report window.

Today the report loader receives a decoded QString. The open path reads the file, decodes it (Windows-1252 for older 8-bit files), and strips the final line end before calling load_report. For a file of many megabytes, that decoded text alone costs a great deal of memory. The report window probably wants to read the bytes in its own way, for example to show numbered lines. So I change the ReportLoader signature to take the file's raw bytes and let the window decode them the way decode_text does. open_report and every registered entry must follow. That includes frmSolution's registration and the test double in this file, which now stores report_bytes where it used to store report_text.

The open-file tests then compare the bytes handed over with the fixture file's bytes, for both the RTF and the old 8-bit file, and no longer compare decoded text. Correct decoding becomes the report window's job to test. Separately, a report beyond 64 MB is refused with its size after only its first line is read. A sparse file makes a cheap test for that. A file whose first line marks it as a graph must still open as a graph, whatever its size.